The player clock tests keep their own private fake of the clock's effects, which records what a screen would show. The effects interface is about to gain a total-time effect, because shifts and frame-rate corrections now move the total time. That would break this fake, and other tests need the same recorder. The clock tests should use one shared, complete recorder and keep passing unchanged.

Today the test file defines `RecordingEffects` in an anonymous namespace. It overrides every `PlayerClockEffects` call and stores the result: the playing look, the cue text and whether it is visible, the list of shown cues, the time text, the position, the countdown flag and the end count. `PlayerClockEffects` is getting a new pure virtual `setTotalTimeText`, so this local class would become abstract and the test would stop compiling. Patching it in place would still leave any other test that needs a recorder writing its own copy. So I am moving the recorder into a shared test header and aliasing `RecordingEffects` to it. That way every existing test body keeps its name and works without edits.

The shared class has to keep the same starting values, because assertions probably depend on them: `position` starts at -100, `textVisible` at true, and `playing` starts unset. It also has to implement and record the new total-time call. The existing clock tests should pass as they are. New tests can then check the total time text after a shift or a rate change.